Two of our benchmark programs each carry their own copy of the code that makes the test drawing: a small routine that builds a bilevel drawing in a child process, writes it as an EDMICS file and as a tiled Group 4 TIFF, and returns the compression ratio. Each also declares its own list of drawing kinds. The copies have already drifted: one checks its writes, the other does not, and they spell the tile size differently. I want one definition of the drawings and of how their files are made, shared by both benchmarks, so that their numbers stay comparable and a fix lands in both.

Today this benchmark has its own makeDrawingFiles. In a child run through bench::makeInChild it builds the picture with g4fixture::makeDrawing, writes drawing.tg4 with fopen and fwrite, and writes drawing.tif with writeTiledTiff using 512-pixel tiles and most-significant-first fill order. Then it computes width times height over 8, divided by the .tg4 size, returning 0 if the child failed or the file is empty. A local Drawing struct pairs a name with a longest stroke: 0 for dense, 2000 for a typical sheet. The other benchmark has the same routine, but it writes through an unchecked ofstream and uses g4fixture::EDMICS_TILE_SIZE. That is the real problem: two copies that differ in error handling and in how they name the tile size. Nothing stops them from drifting further.

I'll move the routine and the drawing kinds into a shared bench header, drawing_files.h, with bench::makeDrawingFiles taking a bench::Drawing, plus named constants bench::DENSE_SHEET and bench::TYPICAL_SHEET. Both mains then loop over those constants. Each keeps its own order: dense first here, typical first in the other. The shared version should keep this file's checked writes, so that a failed open or short write gives a ratio of 0 instead of a stale file being measured. It should name the tile size through EDMICS_TILE_SIZE, which is probably 512, though I should confirm that. Passing the Drawing itself, not just the stroke length, keeps the name and the stroke together.

Other changes follow. This file no longer needs the tiled_g4 include directly. The other file drops its copy and its local struct. There I also want to check which includes are still needed: it still calls mkdtemp, and its keep path copies drawing.tg4 and .tif under another name. The output file names drawing.tg4 and drawing.tif must therefore stay exactly as they are. Includes for filesystem and file output may now be unused in both mains and need a look. The build must also pick up the new source for both targets.

To check this, both benchmarks should print the same Group 4 ratio for the same drawing and size, and the files should appear under the same names. A directory that cannot be written should give a ratio of 0, not a crash.